Creating or updating a tag accepts any number of parent and child ids. Each parent/child pair costs a walk of the hierarchy, so one request with a huge list can do a large amount of work. Cap each list at 100 ids. A request over the cap should be refused as a client error with a clear message.

Today Service::Create trims the name and rejects a blank one. It then goes straight into repo_.Atomically, where requireParents and refuseCycles run over in.ParentIDs and in.ChildIDs. Update does the same with {id} as the only child. Nothing bounds the list sizes, and the cycle check walks the hierarchy for each pair, so the cost grows with the product of the two lists. I want a size check right after the name check, before the transaction opens, so an oversized request never touches the repo. I'll add a new sentinel, ErrTooManyLinks, and a kMaxLinks of 100 next to the other sentinels. It is an inclusive limit: 100 is allowed, 101 is refused. Update only checks parents, because its child side is always the one tag. writeError has to map the new sentinel to 400 alongside ErrParentNotFound, and the doc comments on Create and Update should list it.

The tests need to pin the boundary from both sides. With 100 unknown parent ids, the request gets past the cap and fails on lookup with ErrParentNotFound. With 101 parents, or 101 children, the request gets ErrTooManyLinks instead. Using existing tags for the 101 cases shows the refusal comes from the cap, not from a failed lookup. Update needs a 101-parent case too.